Several GUI test files each keep their own identical copy of a helper that moves the real mouse cursor, and some also duplicate a helper that builds absolute mouse input. The copies can drift apart. Tests should share a single definition so that cursor handling stays consistent.

Today this toolbar rendering test file defines a local moveCursorTo. It calls SetCursorPos, then sends an absolute MOUSEEVENTF_MOVE through SendInput, scaling x and y by 65535 over the screen size minus one. At least four other test files carry the same body, with only the flag order differing. Two of them also define a mouseInput helper, one of which takes a mouseData argument. Copying the helper everywhere means a fix in one place never reaches the others.

I'll add mouseInput, including the optional data argument so the scroll-bar tests keep working, to the shared testsupport header. I'll also add moveCursorTo, built on mouseInput, to that header. Every file then drops its local copy and imports the names with using-declarations, as it already does for pump and waitFor. Neither the scaling nor the flags change, so existing hover tests need no new assertions. They only have to build and pass as before. It is still worth checking that no file keeps a local definition that would clash with the imported name.